The slip buffer page's "Заполнить текст", "Заполнить буфер", "Печатать" and "Допечатать" buttons need shared, testable behaviour. The buffer should be filled line by line and stop on the first error. After a successful print or reprint, the next document's first line should reset to 0, as the other slip operations already do.

This header already exposes the slip sequences: RunSlipOperation and RunSlipTestCheck. RunSlipTestCheck prints the slip document, sets OperationBlockFirstString back to 0, then waits for printing. The buffer page's actions have no equivalents here yet. I'll declare three small functions beside the existing ones. The first builds N sample lines "Текстовая строка 1" up to N. The second fills buffer line i+1 from text line i by setting StringNumber and StringForPrinting and then calling FillSlipDocumentWithUnfiscalInfo. It returns the first nonzero code. The third prints, or reprints when asked. It resets the first line to 0 only when the code is 0, so a failed print leaves the operator's position intact. The return type needs QStringList, so the header gains that include.

The test should pin down several things. The sample text must be exact. A fill scripted to fail on the second line must stop after two calls, and the second call must carry StringNumber 2. For both print and reprint, a preset first line of 40 must become 0 on success and stay at 40 when the driver returns 69.